The column file we write puts a zero in every cell where a series has no value for a row's year. That happens before a series' first year and after its last. A real measured zero looks exactly the same, so anyone reading the file can't tell "no data" from "value of 0". Users need a way to ask for a chosen text, for example "NA" or a blank, to stand in those out-of-range cells instead. When they don't ask, the output must stay byte-for-byte as it is today. The text they choose may be wider than a normal value field.

Right now write_column_file builds each data row with build_data_line. That function fills a row buffer from YearTable and writes every series' cell as a decimal. YearTable::cell returns 0.0f whenever the row's place falls outside 1..length for that series, so the writer has no way to tell a missing cell from a true zero. Every line also has the fixed length data_line_length(n) plus the line end. LineBuffer sizes its capacity as the larger of kChunk and the longest line, and write_column_file reserves exactly the data line's length per row.

To fix this, the writer has to ask per cell whether the row lies inside the series. I'll pull a within_series(i, r) predicate out of YearTable, with cell built on top of it, so there is one definition of the range test. write_column_file takes an optional missing text. When the text is absent, the existing build_data_line path runs untouched, which keeps the default output identical. When it is present, a separate line builder writes year and N as before. For each series it writes either the formatted decimal or the missing text copied verbatim. I'm keeping that second builder separate rather than threading a branch into build_data_line's row-filling fast path, so the common case doesn't slow down.

The missing text has no width limit, so the reserved length per line has to grow. Each of the n cells may take the larger of kValueWidth and the missing text's size. I add that difference times n to data_line_length, so reserve never hands out too little room. A shorter missing text (an empty string, say) just commits fewer bytes, which commit already handles. While I'm in LineBuffer, I'll also cap its capacity by the total bytes that will be written, still at least the longest line. A tiny file then doesn't allocate a whole chunk. years.rows() is clamped at zero before the multiplication so a negative value can't wrap the size_t.

Tests should check four things. With no missing text, output matches the current bytes. Cells before a series' first year and after its last year carry the missing text, while in-range zeros still print as numbers. A missing text longer than kValueWidth across many series doesn't overrun the reserved line. An empty missing text and a zero-row table both work. Callers of write_column_file, and whatever option feeds the text in, still need a look and updating.